During the convolution slide, the guessed breakpoints aren't visible on screen. Once the guesses exist, each result step should show the ones made up to that step, on both pages, so users can compare guess and result as the slide runs. The exact time of a step should also be reusable, not worked out only inside the integral-limits label code.

Right now draw_result_step finishes by drawing window 3's labels when the level is explained and labels are on, and it draws nothing about predictions. Because the step's own drawing can cover whatever was drawn before, the guessed breakpoints have to be redrawn after that drawing, at the end of draw_result_step. I wrap the call in on_both_pages(own, ...) so both pages stay in sync, and I skip it when r.predictions is empty so runs without guesses behave as before. The drawing routine comes from convolve/predict.h, which I include, and I pass it j.

The prediction code probably also needs step k's exact t. Until now draw_integral_limits computes (n - 2*max_x) * (2.0/max_x) inline, so I move that into exact_time and declare it in the header, noting that t is a multiple of 1/320 and that the labels show the float sum the slide adds up. A test should check that exact_time gives the same value the limits label used before, and that steps without predictions draw exactly what they drew before.